Card shadows rely on Qt's generic drop-shadow effect. That effect probably blurs the whole rendered card, contents included, which is costly and doesn't know the card is a rounded rectangle. Cards should keep the same soft, centred shadow at the same spread and colour, drawn in a way that fits rounded cards.

Today CardView creates a QGraphicsDropShadowEffect, sets a zero offset and a blur of kShadowRadius * 2, then sets its colour through setShadowColor and installs it with setGraphicsEffect. The generic effect probably works from the widget's rendered pixels, so every repaint of a card and its content passes through a blur. I plan a dedicated effect type that knows the card's shape. The constructor passes it kCornerRadius and the same blur span, so the offset call is no longer needed. I keep the "blur spans what a radius spreads on each side" comment next to that argument.

The member and the shadow() accessor both change to the new type, and the header includes the new UIKit header in place of the Qt one. Some callers may use shadow() for setOffset, setBlurRadius or setColor. These still need checking against the new class, and setShadowColor must still reach the effect. A test should show that a card still draws a centred, rounded shadow in the set colour. Screenshot grabs should still work.